The main-road test that runs the sample's adjusted network into the point database and its listing no longer fits the sample. The sample's NORTH location now keeps the network's control pillars C1 to C4 in its 3-D point database, so that set of files is no longer what a fresh location would have. The Tarn run also now stops with a note that the stations and targets have no approximate values yet. The test should follow the sample as it is now, so it keeps checking the real path from adjustment through update, backup and listing.

The test first builds a fresh location with WriteCoordNew under a scratch folder. It then requires every file in the sample's COORD\NORTH folder to exist there and to match byte for byte. It keeps each file's contents in a map called `empty`, expects 13 files, and later checks that the backups of 3DIM.LST, 3DIM.IDX, 3DIM.DAT and NORTH.REF made by the update equal those saved contents. The whole test assumes the sample database starts empty. The sample now holds the four control pillars in its 3-D files and in NORTH.REF, so the byte-for-byte comparison fails for those files. The Tarn script of "No", "No" is also out of step, because a new "OK" note comes between the report question and the approximate-values questions.

I keep the idea that the sample's databases come from the data folders, but I exclude from the fresh comparison any name starting with "3DIM." and NORTH.REF. Every file must still exist in the fresh folder, and the count stays at 13, so a missing or extra file still fails. I rename the map to `before`, since it now holds the database as it was rather than an empty one. The backup loop then compares against `before` without other changes. That still pins down the useful point: the update backs up exactly what was there before it wrote.

Dropping the comparison for the 3-D files would leave their contents unchecked. So I add one direct expectation that 3DIM.LST is "C1\r\nC2\r\nC3\r\nC4\r\n". That documents the pillars, and the test fails clearly if the sample changes again. I leave the binary IDX and DAT files to the backup comparison instead of spelling out their bytes.

For the Tarn run, the script becomes "No" to the report, "OK" to the note about missing approximate values, and "No", "No" to skipping their computation and to new ones, followed as before by 60 "OK"s for the libraries' messages. This matches the runner window test, which needs the same four answers. The rest of the test should stay as it is: "Update Complete", the listing at gTempPath plus 3DIM.OUT, and its units line. The adjusted points still reach the database on top of the pillars already in it.